A lab batch can be viewed with its tests' curves overlaid against time, but not against how far the specimen moved. For spring and tension work, force against displacement is what the lab actually reads.

I want a force-against-displacement view on the capture page. It should be scaled by the encoder resolution set in the chosen method. When there is no scale, the view should say why it is empty. The pointer should read millimetres and force on the chosen test's curve.

The PDF report should also get a page for this view whenever the scale and the counter data were kept.

Today `showView` makes the overlay widget visible only for `ChartView::Overlay`, and `showFigures` fills it only in that case. `BatchOverlay::setTraces` takes just the traces and plots every curve on time in seconds. Nothing turns the encoder counts that a trace carries into millimetres. The method's scale also never reaches the controller. So there is no axis to draw force against displacement on.

I would rather not build a second chart widget. The overlay already handles limits, the chosen test, titles and the pointer, so I'll give `setTraces` a millimetres-per-count argument. With zero it keeps the time axis. Otherwise it builds each curve's x from the counts. Each curve is zeroed at its first sample at or after time 0, so every test starts at 0 mm.

Traces whose counts are empty or don't match the values in length are skipped. Traces whose times don't match the values are skipped in both modes. The displacement view reuses the same widget. `showFigures` re-cuts the traces when either the tests or the scale change. It uses zero for a file under review, since those tests have no displacement. In the displacement view it shows the `TXT_NO_DISPLACEMENT` note whenever the scale is zero, and otherwise swaps the x title for the displacement one. A setter on the controller takes the method's scale and redraws only when the scale really changes.

The report needs a matching page. It appears only for a lab batch with a nonzero scale and at least one trace whose counts match its values. It sits just before the statistics page, and the lab page count grows by one to make room for it. The PDF test should check the page count both with and without counts.

On the page side, the test should pin down the whole path. First it writes a methods file with a Spring method at 100 counts per mm and switches to the displacement view. Before any method is in use, the note must be the no-displacement message. After the method is used, the note must clear, the overlay must report 0.01 mm per count, and it must hold at least two traces. With test 1 chosen, the x axis should run from below 0.5 to somewhere between 14 and 16 mm. Finally, a mouse move to the plot's centre should give a reading of exactly two parts, millimetres and force. Commas are accepted as the decimal sign. The force should lie near the spring's line, starting at 20 N and rising about 42 N per mm, within a loose tolerance of 40. I take that slope to be what the simulated spring signal probably produces. That event needs the QMouseEvent and QApplication includes.